Restoring a server account set from a backup file can destroy the backup being restored. Before restoring, the current set is saved as a "恢复前" copy, but that copy is first written under the day's backup name. If the user restores from today's backup, that file is overwritten with the current data before it is read. A second restore on the same day also deletes the earlier pre-restore copy. Both the chosen backup and every pre-restore copy must survive a restore.

Right now `restore` calls `backup(cn, name, today)`. That writes the live set to `BackupFileName(...) + ".mdb"` in `m_backupFolder`, which is exactly the day's backup. It then removes any existing "恢复前" file and renames the fresh backup onto it. So when `source` is today's backup, it gets replaced by the current server data before `Connection from` opens it, and the restore quietly reapplies what was already there. The remove-then-rename also discards an earlier same-day pre-restore copy. A failed rename leaves the day's backup clobbered anyway.

I want the pre-restore copy written straight to its own name, never by way of the day's backup file. So I'll pull the file-writing part of `backup` (scratch file, then the final file) into a helper, `writeBackup(cn, target)`. `backup` keeps its name computation, calls the helper, and still does `closeDataSets`. `restore` builds `BackupFileName(...) + "恢复前"`. If that file exists, it tries `-2`, `-3` and so on until a free name turns up, so earlier copies are kept. Because `restore` no longer goes through `backup`, it calls `cn.storePendingEdits()` itself so unsaved edits land in the copy. I should check whether the old path did this implicitly. Any `Error` from writing is rethrown as a `FileError` saying nothing was restored and the set is unchanged.

Tests should pin down three things. Restoring from today's backup actually restores its contents and leaves that file intact. Two restores on the same day produce both the plain and the `-2` pre-restore files. A write failure aborts before the set is touched.